In the actual-label table, the alignment cell accepts any typed text. Something like "abc", "Left", a lone "l" or an empty cell is not refused, and it may even be stored as a side, probably as right. The offset cells are already refused when they don't read. The alignment cell should hold only "left" or "right", exactly as shown. Anything else should be refused at the cell's end and by Apply with a clear message, and nothing should be stored. Dropping the refusal should bring back the record's own side.

Today `refusal()` walks only `ChgOffsetCol` and `TimeOffsetCol`, and `cellRefusal` returns an empty string for every other column. For the offsets it reads the row copies in `m_chgOffset` and `m_timeOffset`. `dropRefused` only knows the offset vectors. The alignment column is never checked, so whatever text sits in that cell reaches apply unchallenged. The planned-label and milestone tables are getting the same two-word check, and this table should match them.

For the offsets, the typed text lives in a string copy per row. Alignment, though, is kept per row as a bool in `m_right`, which cannot hold a half-typed word. So the cell itself, `m_table.cell(AlignCol, row)`, is the thing to read. I'll pass it through `model::readWord` with "left" and "right". That gives an exact, case-sensitive match, so "Left", "" and "l" are all refused with "'%1' is not a valid value. Enter left or right." I'll keep the row bounds check first, then treat `AlignCol`, then fall back to the offset columns, and put `AlignCol` first in the columns `refusal()` scans.

Dropping an alignment refusal can't reuse the offset path, which picks its vector by `refused.col` and would land on the wrong vector. Instead I'll reset `m_right` for that row from `m_store.Actuals[row].LabelAlignment != 0`. Then I'll restore the cell with `restoreCell(AlignCol, row, cellText(...), false)` and touch only that row. Apply probably reaches this through `refusal()`, but that still needs a look.

A test should cover these points:
- "left" and "right" are taken and stored as 0 and 2.
- Each bad word gives the exact message, makes apply fail, and leaves alignment at 0.
- After a drop the cell reads "left", no refusal remains, and apply succeeds.